The test suite is slow and timing-fragile. The CLI read-out test drives a paced simulated logger at 9600 baud with three demo days, which takes seconds on the wire. The test also never checks that progress was actually shown on a terminal while the bytes arrived, so a run could print only the final summary and still pass. I want the read-out test to run on a shorter dump that still lasts long enough to be interrupted, and to fail when no progress lines appear. Related tests that sleep fixed times should be tightened in the same way.

The CLI test starts SimulatedLogger with three demo days at 9600 baud and compares both Flash.tmp and the byte count in the summary against capturedDemo(3). On a terminal, it checks that the output ends in exactly one newline and that the last carriage-return-separated segment matches the German summary. It never checks that earlier progress segments existed, so it does not really test "each progress line overwrites the one before".

One demo day is roughly 1.6 s on the wire at 9600 baud. That is still long enough for the paced logger to be stopped on its way out, so I switch the logger argument and both capturedDemo calls to 1. The comment on the logger line records the duration, so the choice stays understandable. I add a check that the terminal output contains more than two '\r', with a message saying no progress was shown. Two would be too few to prove that progress updated while data flowed, rather than only a line before the summary. That check comes before the existing newline and summary checks.

The window test helper startPaced should take a day count, and the click test should use one day, to stay consistent. Fixed idle sleeps there should wait on the actual condition, such as LStu changing for a held R, instead. In the link tests, pauses should become waits for the RAM image, and the time-outs should be shortened through the link's timing where a case waits for one to run out. The monitor's broker outage should drop to 2 s, which still spans the client's first reconnect attempt after 1 s.